On the desktop layout, the title strip holds a small sync badge next to the larger status badge. When the till loses its network, the large badge changes to its offline colour. Nothing checks that the small badge in the title bar does the same, so it could stay neutral and an operator would not see at a glance that the till is offline. The small badge should use its state's colour in both online and offline, and that should stay true.

The shell exposes a badge object whose `online()` and `color()` tell us the current sync state and its colour. The title bar, found by the name `shellTitleBar`, holds a small badge whose text item is named `syncBadgeText`. Existing screen tests in this file already grab and compare pixels, for example the check that counts `differing` pixels, so I can reuse that approach and do not need a new hook.

I'll add a data-driven test with rows "online" and "offline". It signs in at a width of 1280 so the desktop title strip is in use, and waits until the badge reports online and the fake network exists. For the offline row it sets the network to "none" and waits for `online()` to go false. Then it waits until the title bar is shown on screen, polishes the tree, waits for a frame and pauses briefly, and grabs the area of the badge text. I count pixels whose summed RGB distance from `badge()->color()` is under 60, and I require at least 10 of them.

Checking the drawn pixels is better than reading a colour property from QML. A property can be right while the text still renders in a fixed ink, and what matters to the operator is what shows on screen. The tolerance allows for antialiasing on thin glyphs, and the low threshold keeps the test from depending on the font. A screenshot is saved per row to help with review. The QML of the title bar may still need to bind its text colour to the badge colour for the offline row to pass, and that needs a look.